The test that refuses a kept run's story the rules would not replay chooses a seven to tamper with by looking only at whether the card is in play. It can pick a seven a seat still holds, or run past the card range, so the refusal isn't really being checked. It should pick a seven that is on the table or in a pile, and fail cleanly if there is none.

Right now AStoryTheRulesWouldNotReplayIsRefused walks card indices until it finds one where InPlay(cards, seven) holds and CardValue is 7. "In play" probably includes sevens still in a seat's hand. Naming one of those in a forged play log may be rejected for a reason other than the one this test means to pin down. The loop also has no bound, so if no card matches it reads past the card table. I want a seven that no seat holds. The position the engine reports for the kept run at move 0 already gives me that through PlayedSet(). So I build that set once and search for an index with value 7 that Has() reports inside it. That needs the engine view header included.

I'm not writing my own tally of played cards, because the engine's set is where the engine's rules come from. I also cap the loop at kCardIndexCount and assert seven is below it. That way a deal with no played seven fails the assertion with a clear message instead of running off the end of the table.